The test panel peer cannot act as a panel that answers a command and then goes away. Because of that, no test covers a panel that accepts "install" but drops off before the reboot is sent. That case should be reproducible, so its own exit status and message can be tested.

PanelPeer starts a python3 helper process. Its arguments set the mode and lifetime, plus one --delay entry for each command whose answer should be held back. Nothing tells the helper to close its socket after answering a given command. So the tool's path where the install succeeds but the reboot cannot be delivered, now exit status 7 "installed but not rebooted", cannot be driven from a test. I am adding a fourth constructor argument, goneAfter, a command word that defaults to nullptr so existing callers keep their behaviour. When it is set, I pass it as --gone-after. The header comment says the panel closes 2 s after answering that word and takes nothing more. The helper script still needs a look to be sure it honours that flag.

I am not putting this into the Delay list because it is a separate behaviour, and overloading the struct would blur its meaning. The tests should pin down several things. With goneAfter "install", only one request arrives, the exit status is 7, and the message says the reboot could not be sent. InstallTimeoutMs is raised so the install answer is not the part that fails.